Simplifying a formula goes wrong when a subformula collapses into one of its operands. The constants pass does not rewire the parent to the surviving operand, so the tree can keep pointing at a node that is gone. The sweep that removes unused variables also leaves empty quantifier prefixes on nodes, and it should clear resolution's marks from the atoms. After simplification the tree should be well linked, carry no empty prefixes and have clean atoms, so later passes and repeated simplification see a consistent formula.

Today `TFALFormula::Simplify` runs both passes through the generic `Dive`. The constants pass goes through `Dive(TDiveMode::Constants, SimplifyNode, ...)`, and the sweep goes through `Dive(TDiveMode::Sweep, nullptr, ...)` after `MarkNode(Cont)`. Used that way, the walk keeps no result from `SimplifyNode`. When a node gives way to an operand, nothing stores that operand in the parent's `L` or `R`. I could try to teach `Dive` to propagate replacements, but it serves other modes too. A small local recursion that returns what now stands in the node's place is simpler and keeps the change contained.

So the constants pass becomes a post-order walk. It descends only into operands that are not atoms and whose `Val` is 0, meaning they are still undecided, and assigns the result back to `L` or `R`. Then it calls `SimplifyNode` on the node itself with a local `TDiveMode::Constants`. At the root I drop the return value, because the root replacement is meant to be written into `Cont` by the node itself. That assumption needs checking in `SimplifyNode`. If `Cont` is null or an atom, the pass is skipped. The `FirstAtom`/`LastAtom` save and restore around it stays as it is. Recursion depth now follows tree depth, which is probably fine for the formula sizes involved.

The sweep becomes an explicit recursion too. It zeroes `Val` on atoms, recurses into the children of non-atoms, and runs the `Sweep` dive on any prefix `Q`. It deletes the prefix and nulls it when `Count()` drops to 0. The outer `VarRemoved` loop stays as it is. Tests should cover four things: a nested node collapsing to an operand, with the parent linked correctly; a root collapse updating `Cont`; a quantifier whose variables all go unused, ending with no prefix; and atoms having `Val` reset after `Simplify`.